When a join fails, the chat shows only the first failure and gives a bare transport error code. A retried join that fails again says nothing new, and players can't tell what "refused" or "timed out" means. Each failed attempt should be reported, with a plain-words explanation of what the error means for that host and port.

Right now the model's connectFailed takes only the host and the error text. It keeps a connectFailureShown_ flag and returns early once that flag is set or once the player is logged in. So the second and later failed attempts vanish silently. Deduplication belongs to the transport layer, not the model. One attempt can raise several socket errors, so I'll have the pump latch per attempt, resetting on open and reopen. Then the model can drop its flag and report every call it gets, keeping only the loggedIn_ guard so a window that got in never reports a failed join.

For advice, the model needs more than the text. It needs the numeric code and the port. It will then write a second system line built from those by connectFailureAdvice. The shell now decides whether to call the model at all: a rejoin after a lost game retries quietly through the banner, so it skips the chat. The test should pin down the following. Two failures produce four lines in order, each error line followed by its advice. The sink's order list stays empty, meaning the window stays open. A seated client gets no lines.